The analysis window has nowhere to give the ship a name. A name typed while tuning does not go into the autosaved session, so restoring the session after a restart loses it. The ship's name should be editable in the analysis window and shown in its title, be kept in the session autosave, and come back when the user chooses to restore that session.

Today the session-keeping tests cover a figure edit being autosaved and offered back at the next start, but nothing about a name. The session format itself has to grow a `name` that round-trips and is rejected when it is not text. When a session is parsed, that name should also become the ship's name, so opening either kind of file names the ship the same way. On the window side, the workbench gets a name edit box above the history. The window title follows it as "Kestrel - Orbit analysis", or plain "Orbit analysis" when there is no name. I keep the name out of the figure history on purpose: it is not an entry, and its edit box keeps its own undo. Putting it in the history would mix renames with tuning steps.

This test pins down the end-to-end path. After the user types a figure and then a name, the store must be pending. A forced write must leave the name in the autosave file. After a restart with the "Restore" answer, exactly one question must be asked, and both the workbench's name and the window title must show "Kestrel". The name edit probably has to mark the session dirty on its own, so the store notices it. That still needs a check in the controller and the store wiring.